When an NLP objective carries a large constant term, the solvers' convergence and stationarity tests see mostly that constant rather than how the objective varies. Solves can then stop early or misjudge optimality. The solvers should work relative to the constant while still reporting the true objective values.

At present each engine hands p.ObjectiveFunc straight to its solver. A big additive constant therefore dominates every reported F, and it also dominates the relative tolerances and finite differences. My plan is to find the constant once per run with ObjectiveConstant::Find, wrap the objective so the solver sees the shifted value, and add constant_.Value back to result.F and to the traces afterwards. For this header, that means OptConNlpEngine needs a constant_ member. Run sets it and RunStrategy reads it when it builds the shifted objective, because the two run separately. The AL engine gets the same member.

For least-squares problems (p.IsLsq) I leave the objective unshifted by using an empty Found, because a shift would change the sum of squares the solver relies on. In this engine, the columns of VerboseStats that hold objective values also have to be shifted back. Tests should check that a large constant offset gives the same optimum as the unshifted problem. They should also check that the reported F and the traces include the constant.